The Python `search` entry point checks all its settings and inputs inline: max_complexity, complexity_penalty, beam_width, alpha, l1_ratio, exhaustive, ranking, constants, threads, and the X/y arrays. Its result dictionary is built the same private way. We are adding more ways to drive a search from Python, so that a level's work can be stepped and scored piece by piece, possibly in other processes. Those need to accept exactly the same settings, with the same errors and the same result shape. Today they would have to copy that code. `search` itself must behave exactly as it does now.

Right now `search` binds its fourteen arguments and then handles each one in its own body. It reads max_complexity and beam_width with `py::index_arg`. It reads complexity_penalty, alpha and l1_ratio in a small loop over `py::real_arg`. It reads exhaustive with `PyObject_IsTrue` and finishes with `options_arg` for ranking and constants. It then checks deadline, threads and output into a `SearchControl`, and the callback. Last it converts X and y with `float_array`. It rejects mismatched or zero row counts and more than `kMaxVariables` columns, then copies the data into row vectors and a target vector. `threads_arg` sits in the anonymous namespace and writes straight into `SearchControl`. None of this can be reached from another translation unit.

The new stepper and scorer types need the same setting checks, the same sample checks, the same thread count and the same result dictionary. They do not own a full `SearchControl`. So I am pulling these pieces out into four functions declared in the shared header, outside the anonymous namespace. The first takes the eight setting objects as a small struct of borrowed pointers, null when absent, and fills a `SearchConfig`. The second fills rows and targets from X and y. The third is `threads_arg`, which now writes into a plain `std::size_t&` so a caller without a `SearchControl` can use it. The last is a thin public wrapper around `run_dict`, which stays private. A struct of named fields is better than passing the eight objects positionally through each new entry, and better than handing over the raw argument array, since each entry has its own `ArgSpec` layout. `options_arg`, `float_array` and `run_dict` can stay private because only the new wrappers call them.

The main risk is getting the fields out of order in the struct initializer within `search`. The struct's order is max_complexity, complexity_penalty, beam_width, alpha, l1_ratio, exhaustive, ranking, constants. That order has to line up with a[2] through a[7], then a[12] and a[13]. I check each field against the old index use: a[2] is max_complexity, a[3] complexity_penalty, a[4] beam_width, a[5] alpha, a[6] l1_ratio, a[7] exhaustive. Each moved function returns false with the Python error already set, and `search` returns nullptr on that, as it did before.

The order of checks must not move. Config comes first. Then deadline, threads and output. Then the callback. The samples come last. That way, a call with several bad arguments still raises the same first error. The sample function now uses `assign` on vectors the caller owns, so `targets` is no longer const in `search`. It is only read afterward, so that costs nothing. The shape checks and their messages move over word for word.

Besides this file, the header has to declare the struct and the four functions. The module init has to register the new types through `add_stepper_types` and drop the module if that fails. The stepper code itself lives elsewhere and will call these functions. I should confirm that the header's new includes cover `SearchConfig` and `SearchRun`.

Tests should pin down that `search` is unchanged. Threads given as True, 0, a negative number or a string should still raise the same TypeError or ValueError text. The same goes for non-integer max_complexity or beam_width, non-real penalties, a bad ranking or constants choice, mismatched or empty rows, and too many columns. A normal run should return the same equations, stop_reason and last_level as before. Once the stepper types exist, the same bad inputs passed to them should raise the same errors as `search`.